Several window commands reached from the menus, such as the filter effects, copying to the clipboard, layer conversion and the diagnostic dumps, read layer images. They can run while a vector layer is still being re-rendered into those same images. They should wait until the re-render is done, so they never read half-written layer pixels.

Right now PainterCoreInitialized wires the canvas and painter. It posts the autosave recovery as a pre-loop event and registers the safe-boundary visibility callback. Nothing in the window knows when a vector re-render is in progress. A menu command that reads layer images can therefore run at the same time as the re-render writing into them. I want a single queue that holds such steps in the painting loop until no vector layer is being re-rendered. I also want a single PostIdleStep entry point in MainWindow that the command files call, rather than each command checking the render state itself.

The holder has to be built here, after the painter exists, and given that painter. The header comment promises that nothing runs before the painting core exists, so PostIdleStep must treat a null mpIdleSteps as "not ready". The main window source also needs the include, since it probably owns or destroys the unique_ptr. A test should pin two things down. A step posted mid re-render waits until the render finishes. A step posted before initialization does nothing.